When a process takes several runs, every time to first screen is written as "start" in the merged samples. The first start pays Qt's one-time set-up (fonts, styles) and later ones do not. Mixing them skews the merged figures, so the two kinds should be told apart.

Today `Samples` walks `toFirstScreen_` and writes every entry as "start SCREEN MS". Any later time-to-first-screen taken in the same process gets the same label as the first. The first one includes work Qt does only once per process, such as loading fonts and styles. Later starts skip that work, so they are cheaper. Once runs are merged, the two kinds blur into one distribution, and both the start-up figure and its comparison against the bare-window floor come out wrong. I will keep "start" for the first entry and label every later entry "restart". That means switching from a range-for to an index loop so position can be tested. The alternative of dropping later entries would lose real data.

The declaration comment of `Samples` in the header lists the line formats, so it needs the new "restart" form as well. Whatever merges the samples has to be told about "restart", and that still needs a look. `Report` may also treat every start the same way, which is probably worth checking. A test should show that a single run yields only "start" and that two first-screen timings yield one "start" followed by one "restart". Screen numbers and values should pass through unchanged.